Settings files that other tools produced are not handled the way Windows handles them. Notepad's "Unicode" (UTF-16LE with a byte order mark), lines ending in a lone CR, and a stray unclosed "[" line inside a section must all read the same as on Windows, and must be written back in the same encoding and with the same line ends. Oversized files, over 1 MB, should be left alone entirely. When the program folder is read-only, as in a system-wide install, the user's choice should survive restarts in the user's own configuration folder, starting from the administrator's preset.

The bad-file table in this test drives the program through files it is likely to meet in practice. Each row is a file, the interval and PingOnStartup state the program should read from it, and the bytes expected on disk after a new interval is chosen. Today a ten-megabyte file with a section at its end is read completely and rewritten with the new interval. The read-only-folder test expects the choice to apply for this run only and to vanish at the next start. I want to change both behaviours and add rows for the file shapes that the profile parser now has to handle.

For the 1 MB limit I am changing the ten-megabyte row instead of adding a new one. I also give it PingOnStartup=1, because that makes "not read" visible in two ways: the interval stays at its default of 6 and ping stays off. The expected bytes equal the input, so "not written" is checked byte for byte as well. This affects the killed-writer test, whose foreign part is 2 MB. Under the new rule that file is never written, so the test would check nothing. I am shrinking it to 900 KB, below the limit, and adding a comment so that nobody raises it again.

The new rows cover the line-end and encoding work that the lower-level profile-text tests cover in detail. Here I only confirm that the whole program sees those cases. A lone CR inside an LF file ends a line, and so do CR-only files. In both, Interval is read as 7, PingOnStartup on the next line is still found, and each line keeps the end it had. An unclosed "[Other" has to be an ordinary line and not end the Options section, so Interval=7 below it still counts. A UTF-16LE file with a BOM and a Latin-1 umlaut in a comment has to be read and written back as UTF-16LE. I build it with a small lambda that pairs each Latin-1 byte with a zero byte after the FF FE mark. That is enough for this text and avoids pulling in the helper from the profile-text test.

The read-only folder needs the most thought. The obvious alternative is to keep refusing quietly, as now, but then a system-wide install can never remember anything. The lower-level tests now describe the intended rule. The settings move to XDG_CONFIG_HOME/stayvo/Stayvo.ini, seeded from the file beside the program with every key carried over. The file beside the program stays untouched and no temporary file is left in its folder.

At the program level I check this end to end. The child process drops to "nobody" when the test runs as root and points XDG_CONFIG_HOME at a .config folder inside a world-writable temporary home. The first Program reads Interval=9 and PingOnStartup from the preset, takes the new choice, and shows no message. I scope it so that its writes are finished before I look at the user's file. That file must keep the "; mine" comment and PingOnStartup and hold Interval=2. A second Program in the same folder must then start with the choice and with ping still on.

Edge cases I am leaving to the lower-level tests are a missing preset and a preset the user may not read. Cases where the user's own file already exists are probably worth a look too, so that the preset does not overwrite it on every start.